The sample hero screens don't sit well on their backgrounds. The hero page, equipment panel and arena panel pictures are each drawn at a different height, so the frame changes size when moving between screens. On the hero card and NPC list, the title, tabs, stats and buttons crowd or run past the page edges. In the NPC row, the "in battle" state text lands under the stat column, and the buttons hug the right edge. I want one panel height shared across these screens, with every hero-screen element placed inside it and nothing overlapping, so the samples read as one consistent set.

Right now the hero page picture is a 600 by 860 panel, while the equipment panel is 620 by 760 and the arena panel 620 by 840. Each screen's children were positioned against its own height. Switching between screens makes the frame jump, and each layout drifts on its own. On the hero side, heroCardInfo puts the page at (320, 500) and the card review at (320, 560). The review then puts its name label 320 above its origin, right up against the page's top edge. In npcAssetsTable the page sits at (0, -20), off centre, with the title and tabs at 370 and a table container reaching down to -430 for five rows.

The cause is that the panel heights are chosen independently. I plan to size all three panels from one shared half-height, kPanelReach, doubled to get the picture height. The equipment screen reaches it through layoutpieces, and the hero file uses it directly. A single constant keeps the three screens from drifting apart again, which hand-tuning each number would not do. Once the heights agree, I re-place the hero children against that frame rather than against the old 860.

For heroCardInfo, I move the page down slightly to 480 and the review to 556. I raise the switch-team control from 150 to 186 so it clears the bottom of the page. Inside heroCardReview I pull everything inward. The picture and avatar item go to 130 and the name to 262. The star, exp slider and exp label stack lower, at 10, -14 and -36, so they sit under the picture without touching it. The level, HP, attack and defence rows tighten to 220, 185 and 150, with values at x -220 and 190. The equipment slots go to -108 and the option buttons to -214, leaving a smaller gap between the two menus.

For npcAssetsTable, I centre the page at the origin like the equipment panel. I bring the title and tabs down to 318, with the tabs at ±105. The container starts at -350 and holds four rows instead of five. I still need to check that -350 plus four row heights stays under the title and tabs. That depends on kRowHeight's value.

In npcInfo the stat captions move from x 330 to 300 and the values from 380 to 344. The fight-state and cannot-fight labels move from (310, 16) to (130, 14), so they read under the card and name instead of under the stats. The star placeholder rises from 38 to 46. The upgrade and evolve buttons move in from 520 to 496, at 108 and 40. The soul row and other rows below this may want the same check, but I am not changing them here. The equipment and arena layouts get matching moves in their own files.

A test should pin the three panel pictures to the same height, derived from the shared reach. For the hero layouts, it should check that every placed child's position falls within the page's half-height around the page's centre. In npcInfo, it should check that the fight-state labels no longer share x with the stat column and that the buttons stay inside the row width.